When `create` fails partway, the tool deletes whatever is at the target path. Today an earlier image at that path is lost if the write runs out of disk space. If the path names a folder by mistake, the cleanup can remove that folder too.

A failed create should leave the path exactly as it was: an earlier image stays intact, a folder stays a folder, and no stray partial files are left beside it. The user should get a clear error instead. A successful create should still produce the image at the requested path.

Right now `create` loads every item and calls `writeZPK1` or `writeZPK2`. Both open their writer directly on `FileManager::makeLocation(request.image)`. If the result is not `kSuccess`, `create` calls `std::remove` on the image path, on the idea that a damaged image is worse than none. That reasoning only holds when nothing was there before. By the time a write fails, the writer has already truncated any earlier image, and the remove then deletes what is left. So the old content is gone either way. If the path is a directory, the writer's open fails, and `std::remove` can delete the directory if it is empty. A typo in the path should never cost the user a folder.

The fix is to write the new image in full beside its final place, and only swap it in when everything succeeded. The project's `FileReplacement` does this. It takes the target location, hands out a side location through `NewFile()`, and moves the new file into place with `Commit()`, which uses the usual 110 status for success. I considered a backup-and-restore approach: copy the old file aside, write in place, and copy back on failure. That doubles the I/O, and it still touches the path when the path is a directory. A side file leaves the original untouched until the last step.

To support this, the two writer functions take the target `FileLocation` as a parameter instead of building it from `request.image`. The header then needs the `FileLocation` include. The explicit `std::remove` goes away. A failed `Commit()` must be reported separately, so I'll word that message as being unable to put the image at the path, which keeps it distinct from a write failure. I'm relying on `FileReplacement` to discard an uncommitted side file when it goes out of scope. That still needs a check, because otherwise a failed create would leave a partial file lying next to the target.

The test should cover two cases. In the first, the target is a real directory: create fails with an error containing "status 138", and the directory still exists. In the second, an earlier image exists and a later create fails under a file-size limit that simulates a full disk. The old bytes must be unchanged, and the folder must hold only the three expected entries, with no leftover side file.